The test that checks group sums and the recount are read through indexes says nothing about the cancelled-registration count that the tourist management view (游客管理) relies on for seats. If that count stopped using the index of cancelled rows, it would quietly fall back to scanning the whole registrations table. I want the test to also cover that count, both across every registration and within one group.

The data-store test turns a named statement into SQL through statementOf and then checks, per data row, that a given table is searched through a given index. It covers analysis and recount, but not cancellations::cancelledAmong. That function builds its SELECT count(*) over T_tourist_data inline and runs it straight away, so the test cannot get at the statement. The header comment says the count is read through the index of cancelled rows, yet nothing checks that. I am pulling the SQL out into cancelledAmongSql so the statement can be built without running it. It returns an empty string when the match condition is empty. cancelledAmong keeps returning -1 in that case and when the read fails, so its behaviour does not change.

In the test I add two names to statementOf. "cancelled" uses an empty Match, which gives the 1=1 condition. "cancelled in a group" matches strgroupid against a fixed group id, so the bound '?' has to be replaced with that literal before the plan is taken. Both rows expect T_tourist_data to go through ix_tourist_cancelled. The index name is probably defined elsewhere, and I still need to check it in the schema.